The macroblock parsing functions in the decoder's internal header take the top-neighbour non-zero-count context (TopNnz) by value, so the whole struct is copied on every call for every macroblock. These are hot per-macroblock paths. They should read the context without copying it.

Today ParseMacroblockLayer, ClearLumaContexts, ClearChromaContexts and SetPcmContexts each take TopNnz by value. I can't tell how large TopNnz is from here. Going by its name it probably holds pointers into, or counts for, the row above, and it gets copied on every macroblock. The functions only read the neighbour context, so a const reference fits: no copy and no chance of mutating it. The other option is to pass a pointer, as mb and r already are. But a pointer would mean nullptr checks, or at least changes at every call site. A const reference keeps the call syntax the same, so callers don't need to change.

The definitions have to change to match. Any internal helpers that forward TopNnz might also gain the reference. I still need to check that no definition writes to its local copy of top. If one does, the change won't compile, and I'd need to make an explicit local copy. Behaviour stays the same, so the existing decode tests should produce bit-identical output. Tests should cover I_PCM and skipped macroblocks, because they exercise the clear and PCM context paths.